The word "spec" is used for the fixed-broken-beams string in `BeamPattern::SetFixed` and in the test's case struct. It reads like "specification" and is easily confused with the dialog's "Blanking Specifications". The wording should be clearer and consistent across the header, implementation and tests. Behaviour must not change.

`BeamPattern::SetFixed` takes a string_view called `spec`. It trims it, accepts empty or "none" as a clear curtain and "all" for every beam, and otherwise splits on commas into ranges. The parameterised test mirrors that name with a `spec` field in `FixedCase`. The name suggests a specification. The configuration dialog separately has a "Blanking Specifications" group box with a redundant comment above it, so the vocabulary overlaps.

I'm renaming the parameter to `pattern` in the header and the implementation. That matches the class name and the "4-6,10" form described in the comment. In the test I'm calling the field `text`, because there it is just the input string that sits next to `n` and `picture`. The field is initialised positionally in the case table, so probably no initialisers need touching, only the `GetParam().text` use. I'll drop the redundant dialog comment too. The rename is purely lexical, so the existing expectations already pin behaviour: the same picture at t=0 and t=123456, and `Moving()` false.